When a handler fails with one of our own errors whose message already ends in a full stop, such as a file-creation failure caused by a system error, the error box should show that message as written. It should not get an extra period tacked on, which looks sloppy to users.

The dispatch test pins down how every exception ends a handler: standard exceptions become "内部エラー: " plus the text plus a trailing ".", and a non-exception throw gets the unknown-exception wording. I have no case yet for an application error built from errors::fileCreate and errors::systemReason. That message already closes with the Japanese full stop 。. If the box formatting appends its own terminator unconditionally, the user probably sees "。." at the end. The right fix is to let a message that already ends in a sentence terminator stand unchanged. Stripping punctuation from the error builders instead would break their other uses.

I'll add a case that throws fileCreate for "/a.txt" with EACCES. It expects exactly ファイル "/a.txt" を作成できません。アクセスが拒否されました。 with no extra terminator and no internal-error prefix. The test needs <cerrno> for EACCES. The existing cases must keep their trailing "." so the check stays narrow. The expected reason text depends on how systemReason words EACCES, which I still need to confirm.